When the disk fills up during a save, users see SQLite's raw "database or disk is full" message. They should get a plain statement instead, that the save failed because the disk is full. Callers that word their own errors, such as backups, need to be able to tell when a failure came from a full disk.

Right now db_error_text returns sqlite3_errmsg for any failure. Db::exec_batch passes on sqlite3_exec's message, or falls back to db_error_text. So a full disk reaches the user as SQLite's bare message. The cause sits one level down, so I'll catch it there. I'll take the primary code by masking with 0xFF, so extended variants of SQLITE_FULL also count. When it is SQLITE_FULL, both paths return a shared kDiskFullOnSave string. In exec_batch I check rc directly, ahead of msg, because msg would otherwise win. Translating at each call site instead would scatter the check.

Backup code wants its own wording, "Backup failed: the disk is full." So I'm adding failed_on_full_disk, which also checks that raw() is non-null. The header comment and declarations change with it. Tests should fill a small disk or quota and check the exact text from exec_batch and db_error_text. They should also check that other errors still pass through unchanged.